The GUI framework's state file, which holds the window layout, sits in a folder that is made with default permissions, so other users may be able to read it. Any folders made on the way to it should be private to the user, mode 0700, like the program's own folders.

Today framework_state_file asks gui_state_dir for the roaming path ending in app name and "data". It then calls std::filesystem::create_directories with an ignored error_code. That call creates the roaming folder, the app folder and "data" with whatever the umask allows, so they are often readable by others. Failure is ignored too, and the caller gets a path into a folder that may not exist. I want a helper next to gui_state_dir in the folders code that builds the path and creates it through file_util::make_private_dirs. That way every new folder gets 0700, the same as the program's other folders. It returns nullopt when the roaming folder is unavailable or the folders cannot be made. framework_state_file then uses this helper and drops its own create_directories call.

I keep gui_state_dir as a pure path lookup because the purge code probably needs the path without creating anything. A test should set up a temporary roaming root and call the helper. It should check that the path it returns is roaming/Quillnest/data. It should also check that the roaming, Quillnest and data folders each end up with mode exactly 0700.